The test that checks the character list refreshes its view once per fill adds every character before the list window opens. So the fill it measures may only redraw rows already there. The test should show that a fill picks up a character added after the window opened, and that it still refreshes the view only once.

Right now Anton, Bruno and Zora are all written to the base before `frmAcceder` is loaded. Loading the window probably fills the list already. The explicit `RempPerso()` call then has nothing new to show, so one refresh could come from a fill that never re-reads the base. Inserting Zora after `charge` and before `RempPerso()` gives that fill a real new row. A single `structureChanged` then means the whole new content arrived in one refresh, not one per row.

I could write a separate test for freshness, but keeping it here costs one moved line and pins both properties on the same fill. The signal is connected only after the window loads, so any fill done while loading is not counted. I should check the rest of the test's assertions: the refresh count must still be one. If the test also checks row order or contents, those checks must still hold with Zora added late, and ideally it should assert that Zora is listed.